When the scale comes from a reference object, anything dark can be picked as the reference: a speck of dust or a hair included. That gives a nonsense slope. A reference should have a minimum size. The default should suit ordinary scans, and users should be able to set their own floor.

Right now the header declares shape checks and the slope, referenceMm2PerPixel, which divides the known area by the reference's pixels. Nothing requires a minimum size. With the Smallest pick in particular, a few stray pixels can become the reference. A fixed pixel count alone doesn't scale with the resolution, and a share of the picture alone is too small on small regions. So I take the larger of the two: 100 pixels, or 1/5000 (0.02 %) of the pixels measured. The share is rounded up, so a remainder never lets a smaller object through. The named constants do not keep the GUI's "100 px or 0.02 %" text in step with them.

The batch options need an optional override (--reference-min-pixels). The main window needs a spin box where 0 means the default. The finder probably applies the floor and reports it. Tests should check that 0 and small counts give 100. They should also check that 500,000 gives exactly 100, that 500,001 gives 101, and that a large count scales.